The edge histogram runs on every frame and costs more than it should. Each call allocates a fresh buffer for its samples and reads every neighbouring level through a per-pixel accessor. Please make it cheaper without changing what it computes. The counts it fills must stay identical for the same frame, step and minStep, for single-channel and multi-channel frames alike. Other per-frame detection work is being added, so this pass needs to leave room for it.

Today edgeHistogram samples the frame on a grid of `step` pixels. At each sample it reads the levels `reach` (2) pixels left, right, up and down through `at()`, and keeps the pair across the steeper direction. It also tallies the larger difference in a 256-bin histogram. The median of that histogram gives a noise floor, and only pairs whose difference reaches `max(minStep, 4 * median)` are counted. The samples sit in a local `std::vector<Pair>` that is reserved on every call, so each frame pays for an allocation. `at()` also recomputes the address for every one of the four reads.

I plan to keep the vector `thread_local` and `clear()` it each call, so its capacity carries over between frames. A thread-local buffer also keeps concurrent callers on different threads from sharing it. For the reads, I take row pointers from `pixel()` for the current row and the rows `reach` above and below. I advance them by `step * channels` and reach sideways by `reach * channels`. This probably matches what `at()` reads, the first channel of each pixel, but I still need to check that against `at()` for multi-channel frames.

Since the levels are 8-bit, the larger absolute difference is at most 255. That makes the old clamp to 255 redundant, and the difference fits in a `uint8_t`, which shrinks `Pair` to three bytes. The `typical` temporary folds into the limit expression, with the same `std::max(…, 0)` guard kept.

A test should show that the counts come out identical to the old version across several steps. It should use both grey and three-channel frames, include a frame with a full 0-to-255 jump so the top bin is hit, and call the function repeatedly to confirm the reused buffer leaves nothing behind.